Plot views can only be zoomed through the step buttons, the cursor keys, Show All and the axes dialog. There is no way to zoom with the mouse, and no way to undo a zoom. Users want three things. The mouse wheel should zoom x around the point under the cursor, and zoom y when Shift is held. A Ctrl+left drag should draw a box and zoom to it, and Escape or a right click should abandon the box. Back and Forward commands should walk through earlier limits. A held button or a run of wheel notches should count as one step, so that going back is not tedious.

At present every change to the limits follows the same pattern. The code writes x1, x2, y1 and y2, or it clears display flags, and then calls recompute_scale and push_limits, and sometimes invalidate_all. The cursor setters and button_step each do this inline. Nothing keeps the old limits, so a zoom can never be taken back. On the input side, mouse() only knows press, double click, release and move. The Ctrl modifier is never looked at, and wheel events are never handled. The Qt widget also has to pass ctrl and wheel steps through to the view.

I want a single funnel for changing limits, and I'll call it zoom_by. It takes a snapshot of current_limits, runs the change, and compares the result with the snapshot. If nothing moved, it does nothing. Otherwise it records the pair in the history and redraws. That removes the repeated recompute, push and invalidate from set_left_cursor, set_right_cursor and button_step. In button_step the body becomes take_button_step. The command table can wrap show_all and the a, b and t keys the same way, so I don't have to hunt down every writer separately. The snapshot has to include the y fix bits, meaning fix_y1_at_min, fix_y2_at_max and fix_y1_at_zero. Otherwise going back to a Show All state would lose the auto-follow behaviour. So current_limits masks those bits, and apply_limits restores them. A y zoom done by hand, by wheel or by box, clears them, because the user has now fixed y explicitly.

Merging steps into one works through a run id. The wheel on x, the wheel on y, and each button and direction (first_button_run + 2*id + right) each get their own id, and the history joins consecutive records that share a run. Other input breaks the run, so end_zoom_run is called on presses, keys, commands and activation. Histories are kept per limits_family. Views whose x can mean either 2θ or length must not jump back to limits from the other meaning.

For the wheel, the point under the cursor keeps its pixel. Each limit moves toward that point by dividing its distance by factor, where factor is wheel_factor raised to the number of steps. The cursor is first clamped into the plot rectangle, so a turn made over a margin zooms around the edge. The resulting range has to stay between smallest_range and largest_range, which I set to 1e30. The check is written as a negated "in range" test so that a NaN also refuses the zoom. If the range is out of bounds, the limits stay as they were and zoom_by records nothing. Afterwards the world coordinates shown in the status bar are recomputed.

The box needs care. A Ctrl press captures the mouse and stores its corners clamped to the plot area. A press that merely activates the view is swallowed, just as an ordinary press is. While the box is active, any further press is ignored except a right press, which cancels. A key other than Escape is likewise ignored. On release I reset box_ before doing anything else and then release the mouse. A box narrower or shorter than smallest_box counts as a slip and is dropped. All four corners are converted through x_world and y_world before any limit changes, because the mapping moves as soon as x1 changes. Screen y is inverted, so the lower pixel gives y1. Closing the frame, closing the window and the destructor all have to cancel the box or release the capture. The box is painted as a grey dashed rectangle, grey being visible on both light and dark backgrounds.

Tests, using the headless platform's user_turns_wheel, should pin down several things. The world point under the cursor stays fixed after a wheel turn. Shift zooms y and clears the fixes. Several notches in a row undo in a single Back. A Ctrl drag gives the expected limits, and a tiny drag does not. Escape cancels the box. Back and Forward restore the fix bits. The enabled state of Back and Forward follows the history.